The test and tool sources do not share one layout. Long lines run past the column width the rest of the code keeps to, includes are grouped and spaced in different ways from file to file, and one-line if bodies are broken onto a second line in some places and not in others. The wanted outcome is for these files, this SVG test helper among them, to match one consistent, mechanically reproducible style, with no change in behaviour. That way diffs stay small and reviewers stop arguing about whitespace.

This helper file holds small test utilities. ensureApp sets up the application. writeFile opens a file under a temporary directory and writes bytes to it if the open succeeds. quadrantsSvg builds a 100 by 100 SVG, with or without a viewBox, containing red, blue and green quadrant rects and a half-opacity red square at 75,75. The blank line between the Qt includes and cstdlib does not fit the grouping used elsewhere. The short if in writeFile is split over two lines. The ternary header string and the appended rect literals sit at indentations that a formatter with a column limit would not produce. The openers the other files use are probably over that limit too.

The aim is the output of a single formatter run across the tree, not hand edits. So the blank line between the Qt includes and cstdlib goes. The if with its write joins onto one line. The viewBox literal splits into two adjacent string pieces, which C++ concatenates, so the bytes do not change. The `svg +=` continuation moves onto its own indented lines. The important thing is that no string content changes. The quote style, attribute values, fill-opacity='0.5' and the ordering must all stay byte-for-byte the same, because pixel tests compare rendered colours against these shapes. The existing tests that use quadrantsSvg are the check: they should pass unchanged. Other sources in the tree get the same treatment, including include reordering where the grouping differs.